The general help for k64ctl lists every command and describes K64_EXTRA_PORTS and a Linux-style history path (~/.local/share/k64/history) no matter which system it runs on. On platforms where some commands are not supported or the paths differ, the help is misleading. The usage text should list only the commands available on the current platform and describe that platform's environment variables and default locations.

UsageText currently loops over kCommands and prints an entry for every command, looking up each one's subcommand on the CLI::App. The closing notes hardcode one Russian paragraph on two environment variables: K64_EXTRA_PORTS for ports, find and --all, and K64_HISTORY_DIR with a ~/.local/share/k64/history default. On a system where some commands cannot work, or where history lives elsewhere, that help is wrong. I want the platform knowledge kept in one platform_help.h header and not scattered through this file. It would expose a predicate, CommandAvailable(name), and a prepared environment-help string, kEnvironmentHelp, whose content differs per platform.

I filter in the loop and keep the subcommand registrations untouched, because the Synopsis call still dereferences app.get_subcommand(command.name). Filtering only the listing avoids an OptionNotFound exception from get_subcommand if registration is trimmed elsewhere. Whether unavailable subcommands should also be hidden or rejected at dispatch still needs a look. I put kEnvironmentHelp where the hardcoded paragraph was, followed by "\n" and kExitText, so the blank-line spacing stays the same. The string needs to end with a newline for this layout, and that must hold on every platform. A test should check that the Linux usage text still lists all commands and matches the earlier environment wording, and that a command marked unavailable is missing from the listing.